A long-term run stops as soon as it needs hourly weather, because the weather file formats cannot be read yet. The four formats should be read, with missing values filled in from earlier hours, so long-term simulations can run. A 22-character SAMSON station name should be stored whole.

Today `read_hmet` is a stub. It prints `kNoHourlyWeather` and raises a stop. A working reader has to carry data between calls: the last good value of each quantity, per hour or single, for repairs, the line count since the last rewind, and the Surface Airways day block. I could keep these as static locals inside the reader. But then they would outlive a run, and a second run in the same process would start with the old slots. Putting a `hmet_reader_state` inside `forcing_state` ties it to the run, so it starts at zero each time. That means this header has to include `forcing/hmet.h`. `hmet.h` only forward-declares `main_var_struct` and includes `fixed_array.h`, so there should be no include cycle.

`hmet_station_name[22]` has no room for the terminator after a full 22-character name, so it grows to 23. A test should pin down two things. First, a 22-character station name comes back intact. Second, two runs in one process both begin with zeroed repair slots. As a result, a missing value in the very first record is repaired from zero and not from the previous run's data.